When a listed contact's record is changed, its row in the list is redrawn in the plain log-table form: date without the century, time cut to five characters, reports trimmed. That form is right for lists filled with the newest records. It is wrong for lists the editors build, which draw their rows in their own form. After an edit, that one row stops matching its neighbours. An edited record should reappear exactly as a fresh listing of that list would show it, and keep its original list number.

Today, for the row whose record number equals `at`, keepListedContacts builds the row with listRowOf(tableRow(log, at)). It then copies the old LISTNO and RECNO cells back onto it. That path only knows the default listing rules. A list made by the editors carries its own cell rules in Form8's rowCells and draws its rows with listedRecordRow. The refreshed row therefore comes out in a different shape from every other row in that list.

I'll add a helper that redraws one record's row the way its listing drew it. If lists.rowCells is set, it uses listedRecordRow over MSHFlexGrid2 with those rules. Otherwise it falls back to listRowOf(tableRow(...)). In both cases it takes the LISTNO from the row as it was. The helper is declared beside listRowOf so other callers can use it. I'll stop copying the old RECNO, because a fresh drawing should produce the record-number cell itself. I still need to check that listedRecordRow fills that column the way listRowOf does.

That choice depends on rowCells being accurate. listNewest draws the default form, so it must clear lists.rowCells. If it doesn't, rules left over from an earlier editor list would be applied to a newest-records list. The before.run branch goes through listNewest, so it also ends up on the default rules. Tests should cover three cases. First, edit a record in an editor-made list and check that its row matches a fresh listing of that list. Second, edit a record after listNewest has replaced an editor list, and check that the default form is used. Third, check that the list number survives in both cases.